While a device's own full sync is bringing every bill, the catch-up still compares day indexes with the other devices. In a large restaurant that means thousands of marks are read and sent on both sides, alongside a sync that is already bringing everything. The same happens to a device we are answering with a full sync in parts. During a full sync the catch-up should stay out of the way entirely: no indexes exchanged and no bills asked for. Once the sync ends, the comparison should run, so bills that only this device holds still reach the others.

Today `CatchUp` treats this device's own full sync narrowly. In `onIndex`, `m_billsComing` only clears the want list, so nothing is asked for twice. `sendSummary` still goes out, `onSummary` still reads the day index and answers with it, and `onIndex` still runs the full comparison on the database worker. The push list is then offered unless `m_answeredInParts` says the peer was answered in parts recently. The existing test `noBillsAskedForDuringOwnFullSync` records exactly this: one `catchUpWant` from A for B's lone bill, and more than zero `catchUpIndex` messages during B's sync.

In a small room that costs little. With thousands of bills, though, every summary and index during a full sync means reading and serialising the whole day index on both devices. Doing that in parallel with a sync that is bringing every bill anyway is wasted work. The only thing the comparison really adds is pushing this device's own bills out, and that can wait until the sync is over.

I want one predicate, `fullSyncBringing()`, to gate four places. `sendSummary` returns early. `onSummary` still notes the peer's role, then marks the message handled without building an index. `onIndex` marks the index handled and leaves it. The existing want check uses the same predicate. `onSummary` also skips the index when `m_answering(peerId)` says we are sending that peer an answer in parts, because the answer brings what the index would show. For the first half to be harmless, the comparison has to come back once the sync ends. The simplest hook is in `SyncService`: on `SyncEvents::syncCompleted`, call `m_catchUp.soon()`. I also move the timestamp check into `answeredInPartsLately` and wire `setAnswering` to `m_fullSync.answeringInPartsTo`. I prefer this to teaching `onIndex` to push while withholding wants, because the index exchange itself is the expense. I also don't want to queue the indexes received during the sync; fresh summaries after it ends are simpler and more current.

One edge case: a full sync that waits on a peer who never answers must still end. Otherwise the catch-up would stay silent for good. The rewritten test gives B a one-second option, presumably the full sync's answer time, with C connected but mute. It first waits until B has 31 bills. At that point it checks zero `catchUpIndex`, zero `catchUpWant`, and only 30 bills on A, because B's own bill has not been offered yet. Then it waits until `bringingData()` turns false, settles the room, and expects both devices to hold the same 31 bills.

The parts test no longer needs to toggle `setBillsComing` by hand on B. A emits `answeringInParts` for B and sends a summary. A must not push its 100 bills unasked, and B's request must get them across exactly once. At 40 bills per message that should be 3 `catchUpBills` messages, not extra messages from a push alongside.

The tests wait by polling bill counts during a large sync. The `holds` helper for "bills" and "dishes" currently loads every row on each poll, which adds the same kind of load I'm removing. It probably should count with `SELECT COUNT(*)` on the worker instead. The header comment on `setBillsComing` also needs rewording: nothing is compared now, and the comparison resumes after the sync.